The ledger command only understands five kinds of row: 残高, 買付, 分配, 再投資 and 解約, each tied to a fund's holding. A real 特定口座 also holds other securities. Their realised gains and losses and their dividends count toward the year's tax. NISA holdings can also be moved out into the 特定口座. None of this can be entered today, so the running figures drift from the broker's statement. A year that ends with a net loss should get back the tax withheld on dividends. There should also be a way to produce the yearly 特定口座年間取引報告書 sums per year and account, as CSV or as text, alongside the existing working output.

Right now `readEvent` refuses any row with an empty 銘柄 before it even looks at the event kind. `LedgerState` finds a holding from the row itself, caches the key in `key_`, and stores `applied.holding` under that key in `keep`. `runLedger` does everything inline. It writes the header, loops over the rows, and for each one writes either a CSV record or a block of working text. It has no idea when a year ends, and it never produces anything per year.

The new kinds change what a row means. A 譲渡損益 or 配当 belongs to another security, so it has no fund of its own and touches no holding. Only the 特定口座's year is affected. A 払出 touches two holdings: the NISA one it leaves and the 特定口座 one of the same fund that it joins. I'll use `touchesHolding` from the header in three places. In `readEvent` the 銘柄 check moves after the kind is known and only applies when a holding is involved. In `writeFigures` the holding columns stay blank for the two holding-less kinds, and for a 払出 they show the target holding. In `LedgerState::keep` the holding-less kinds store nothing. `holding` and `keep` now take the fund bytes explicitly instead of relying on the key left over from the last lookup, because a 払出 has to look up and store two keys. While I'm there, a holding that reaches zero units gets erased rather than kept as an empty entry.

Year-end dividend netting needs the ledger to notice when a 特定口座 year closes. That happens when a row dated in a later year arrives, or at the end of the input. The close has to run after the new row has been applied successfully and before its state is kept, so `settleYear` sees the finished year. `settleYear` then runs on the closed year, and a refund becomes a dated 12-31 row holding only the two taxes and the resulting settlement cash. I considered settling inside `applyEvent`, but that would push a second output row through one event, so the ledger run owns it instead. A refused row does not close the year.

With that much state, the inline loop turns into a `LedgerRun` class. It holds the header, the per-row logic, the settlement and the report. `runLedger` keeps the reading and width checks, and `explained` shrinks to `explainedInput`. Reports accumulate in a `std::map` keyed by year and account, so they come out in year order. In report mode no per-row output is written. At the end, either CSV rows under `kReportCaptions` are written, or a text table, followed by any settlement working. The CSV writer is flushed before the text so the order holds. The CP932/--bom check now follows whichever output is actually CSV. `finish` is skipped when the input proved unreadable. Otherwise a half-read year would get settled and reported.

The refusal message has to list all eight kinds. The argument parser gets `--report` and `--no-dividend-netting`, and `--format text` selects the report table. That parsing lives in another file, and I should still check that `reportText` is set exactly as assumed here.

Tests should pin down several things: a 配当 or 譲渡損益 row with a blank 銘柄 is accepted and shows blank holding columns; a 払出 moves units into the 特定 holding and later rows see them; a loss year with withheld dividend tax produces a 年末精算 row dated 12-31 when the next year starts and also at end of input; `--no-dividend-netting` suppresses that row; report sums come out per year and account with 特定 before NISA, in both the CSV and text forms; and the working output shows the settlement block.